Keyboard clipboard shortcuts in a single-line edit control should go through the standard clipboard messages. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert and Ctrl+Insert should each make the edit send itself WM_COPY, WM_CUT or WM_PASTE, as the native control does. The wanted outcome is that code which subclasses an edit to watch, veto or change clipboard actions sees those messages for every chord. The edit text must change as expected when the selection is cut and pasted back. The behaviour also needs a test so it stays fixed.

The test would build an ES_AUTOHSCROLL edit holding "abc" and subclass it with SetWindowLongPtr on GWLP_WNDPROC. The subclass records WM_COPY, WM_CUT and WM_PASTE and forwards everything to the saved procedure through CallWindowProc. Keys arrive as real keyboard input through screen.keyDown, key and keyUp, so the test runs the edit's own key handling and not a direct message. That matters because a key handler that does the clipboard work inline would skip the messages, and a subclass would see nothing. I still need to check how the edit's key path handles these chords today.

The sequence I want checks both the messages and the text. With 0..2 selected, Ctrl+C copies "ab" and Ctrl+X cuts it, leaving "c". Ctrl+V pastes "ab" back, giving "abc". Then, with 0..1 selected, Shift+Delete cuts "a", leaving "bc", and Shift+Insert restores "abc". Finally I select all and press Ctrl+Insert. The expected message order is copy, cut, paste, cut, paste, copy. That pins both the legacy Insert/Delete chords and the Ctrl letter chords. It also catches a double send, where a handler posts WM_CUT and then its fallback also cuts.

A few details need care. The subclass state is file-static in an anonymous namespace and is cleared at the start of the test, because gtest fixtures may run in one process. The chord helper releases the modifier each time, so a stuck Ctrl cannot turn Shift+Insert into something else. The text checks show the clipboard really carries the data between the cut and the paste. If any chord is not yet routed through the messages, the edit's key handling has to send them before this test can pass.